The C++ sources and tests no longer match the project's formatting style. Blank lines split include blocks, includes are out of the expected order, and some lines run past the column limit. The code should read consistently and pass a format check without manual touch-ups.

In the test zip helper, the QFile include is separated from the zip.h and zlib.h includes by a blank line. The formatter probably treats that blank line as a group boundary, so it never sorts across it. The zip_file_add call that computes index is also too long for one line. Other files have the same problems. A fixture header sits in its own group above the other project headers. One file has zip.h in its own block instead of sorted among the system headers. Several QTest::newRow data rows are too wide.

I'd rather run the formatter over the whole tree with the project's configuration than fix each case by hand, so the result stays uniform. Because of that, this probably touches many files. The one thing to check is that moving includes together changes no header dependency order. The change is purely about layout, so no new test is needed beyond the build and the existing tests still passing.